Contact sheet labels and titles are drawn in a blocky bitmap font at integer scales 1 or 2. They look crude, and long lines get cut with "..". The labels should use proper antialiased text at a few font sizes, picking the largest size that fits. Lines still too long should end in "...". The title should get the same treatment.

Today SheetLayout records integer labelScale and titleScale. The layout code tries scales from kMaxLabelScale (2) down to 1 and keeps the largest at which every label fits the cell width. fitText then trims a line and appends ".." when it is too wide even at scale 1. The failure text is drawn through bitmap_font's drawText. To move to real fonts, the layout needs to carry a Font for labels and one for the title instead of a scale. That means this header includes picture_canvas.h, where Font presumably lives. Fitting then walks a short list of Font sizes from largest to smallest and falls back to the smallest.

Antialiased glyphs can spill a pixel past their advance, so widths need a small inset. The tests can no longer detect ink by exact kLabelColour. They should treat any non-background pixel outside pictures as ink. They should check that a two-line label shows two separate bands of ink, that an overlong label ends in "...", and that labels shrink when one doesn't fit at the largest size. The speed report chart switches off bitmap_font too.